Several launcher test suites each repeat the same setup: the install folder, the launcher executable, its module path, the starting directory, and a helper that copies the command line into a writable buffer before calling wWinMain. They also each redefine the install and launcher path constants. The shortcut tests should rely on one shared setup, so a change to the simulated install only needs to be made in one place.

The ShortcutFlow fixture derives from ModelTest. Its SetUp writes kLauncher as "MZ", sets the module path to it, sets the current directory to C:\Users\someone, and then creates the public desktop folder. Launch builds a mutable wstring from "--page 2" and calls wWinMain with ModuleInstance and SW_SHOWNORMAL, expecting 0. The file defines its own kInstall and kLauncher, and the main-flow, launch-record, declined-restart and fault-injection suites carry near-identical copies of the same code. I'm moving that shared code into an InstalledLauncher fixture in a support header. It will own the paths, the SetUp and a RunLauncher(commandLine) helper that makes the writable copy and returns wWinMain's result. ShortcutFlow then only adds its desktop folder and calls RunLauncher. kConfig and kIconFile stay as local literals under the same install path.

One detail needs a check. The main-flow and launch-record suites create kInstall with MakeFolder before writing the launcher, but ShortcutFlow never did. If the shared SetUp creates that folder, the shortcut tests start from a slightly different tree. I need to confirm that no expectation about shortcut targets or the config and icon files depends on the folder being missing. The existing assertions should keep passing unchanged: exactly one ShellExecute, with parameters "--page 2".